The viewer's result is a bare 1 or 0, and the walk code keeps its own private constant to decode it. The author-code command shows the same split between its status values and how they are compared. Each result should be shared, named vocabulary, so callers and implementations cannot drift apart.

Right now view_file returns a literal 1 when the key loop ends on KEY_ESC and 0 otherwise. It also returns 0 when load_file fails. The header comment documents this as "1 when the user left with Esc, else 0". The walk compares the result against its own VIEW_LEFT_WITH_ESC, and nothing in the type ties that constant to the viewer's literals. The author-code path has the same problem. add_author_code returns file-local STATUS_ADDED/STATUS_NOT_ADDED, while run_command tests the result against EXIT_DONE, which only works because both happen to be 0.

I'll declare VIEW_NEXT_FILE and VIEW_WALK_ENDED in this header next to view_file, keep the same 0 and 1 values, and update the comment. I'm defining two named constants instead of switching to a bool or an enum so the int16_t signature stays the same. The failed-load case becomes explicitly "next file", so the walk still continues. The viewer's returns and the walk's comparison then use these names, and the private constant goes away. The author-code statuses probably move to a shared header in the same way, which I still need to check. Tests should pin down three cases: Esc ends the walk, Enter moves to the next file, and an unloadable file is skipped without ending the walk.